The alarm dialogs' test file also carries the rules of the real-time-to-game-time dialog, which live in a separate tools module. Its opening comment and includes advertise that mix, so a failure there points at the alarm code when the fault is elsewhere. The neighbouring suites have the same tangle: startup, update, online and face tests each hold checks for other modules. I want each test file to cover one area, with the real-time dialog's checks kept intact and living with their own module, so the suite's layout matches the code's.

Right now this file opens by listing the working list, grid row texts, chaos choices, editor values, schedule pick list, real time to game time, quick registration "and the real-time dialog's rules". To cover that last item it includes clock/tools/u_realtoorv.h and ends with the RealToOrv.PresetsDaysAndTheOkRule test. That test exercises RealToOrvPresetTime, RealToOrvDayIndex, RealToOrvOnDay and RealToOrvAllowed, none of which belong to the alarm dialogs.

The problem is only where the test sits, not what it checks. A tools header pulled into the alarm tests couples the two, and the file's comment promises more than the alarm code does. The same clean-up is under way across the suite: the version comparison, the update notice questions and the urllist.cfg and hotkey checks are leaving files that do not own them, and the online file is becoming a radio-sensor-only file.

I want to move the test, not drop or rewrite it. Its cases pin down real behaviour. The four presets against 23:30:20 are 0, 1, 8 and an out-of-range 42 that falls back to the current minute. The day index and the on-day shift are checked in both directions. The OK rule rejects a minute ago and the current minute once seconds are dropped, accepts 10 h 4 min 47 s ahead, and rejects one second more as a full game week. Those assertions should carry over word for word. Only the file they sit in changes.

Here that means deleting the test and the tools include, and trimming the header comment so it ends with the quick registration. The other includes stay, since the remaining alarm tests still use them. I still need to check that the RealToOrv test really exists in a file for its own module and is part of the test build. I also need to check that no other test here relied on the removed include.